When an include/exclude filter file holds more filters than one file may bring in, the import quietly stops at the limit, and the user never learns that part of the file was ignored. The reader should report whether anything was left out so the user can be told.

Today ini_file::ReadInEx walks the sections through ReadSections. The finish callback returns false once out.size() reaches kMaxFiltersPerFile, and ReadSections then returns with nothing to say why it stopped. The header comment only says reading stops quietly at a read failure. So a file with many sections is cut off without a word. The highlight reader already has an out.leftOut field in HighlightFileImport to fill. For include/exclude the output is a bare vector of rows, so I add an optional bool* leftOut, defaulting to nullptr, that is OR-ed in. That keeps existing callers compiling. The fixed-layout reader gets the same parameter, and ReadInExFilterFile passes it through so the caller can show a message.

The edge that matters is reaching exactly the limit. ReadSections should report a cut only when finish() stops the walk and another section is still to come, not when the last section fills the cap. I'll test both: exactly kMaxFiltersPerFile sections gives leftOut false, one more gives true. The count stays at the cap either way.